Tracks ripped to MP3 come out with no tags at all. There is no title, artist, album, year, genre or track number, even when the disc is known and tagging is switched on. Players and the playlist editor therefore show bare files, and people have to tag every file afterwards by hand. MP3 rips should carry the track's tags: an ID3v2 block at the front and an ID3v1 block at the end. A file should never show up under its final name without them. When tags are off or the disc is unknown, the output should be byte-for-byte what it is today. The tag tool should also be able to print a file's tags.

Today ExtractTrackToMp3 writes only the encoder's output. A single write lambda pushes bytes from the shared output buffer into the staged file. After beDeinitStream, any final bytes are written and flushed, and the file is closed. The keep decision then rests on holdsAudio, which treats a regular file as holding audio when its size is above zero. It also needs framesEncoded > 0 or a complete outcome. EndTrackOutput then names the file or discards it. Nothing in this path knows about tags, so a rip has no metadata.

I want the tags written inside the same staged file, not added to the named file afterwards. That way the file never carries its final name without its tags, and a separate tagging pass cannot fail after the rename. The caller builds the blocks per track from the job options, so this function takes one extra parameter holding both blocks, defaulting to empty. Empty blocks must leave the output unchanged. I split the lambda into a writer that takes any pointer, and keep the old write as a thin wrapper over the output buffer. The write-failure message and the cause recording then stay in one place. The ID3v2 block goes out before the encoding loop.

The ID3v1 block needs care. It belongs at the end of a file that actually holds audio. So I append it only when framesEncoded > 0 and no write has failed; a file that failed partway does not get a trailer. The flush now happens when either the last encoder bytes or the end tag were written. The bigger trap is holdsAudio. Once a tag is written, a file can be non-empty while holding no audio, and then an empty rip could replace an existing file. I count the tag bytes written and require the staged file to be larger than that count. Non-regular write paths keep their old treatment.

In the job code, both MP3 paths (Command6_Click and Command3_Click) render the blocks for the current track and pass them in. A track number outside the tag list yields no blocks. The journal entry gains a summary of what was tagged, and the WAV path passes an empty summary. The command-line tag tool gains a --show option so tags can be inspected.

Tests should pin down several things. A rip with no blocks should be identical to today's output. A tagged rip should start with the ID3v2 bytes and end with the ID3v1 bytes. A track that encodes no frames should not replace an existing file, even though the ID3v2 block was written. A write failure should leave no trailing ID3v1 block. It is also worth checking that the playlist editor still finds the frame header past a leading ID3v2 tag and reads the ID3v1 fields, including titles that ID3v1 cannot hold, such as the emoji case.